Every frame currently makes the backend scale and copy the whole frame into the window and then push the whole window to the screen, even when only a small part has changed. Presenting should send only the part of the frame that changed, because the rest of the window already shows the last frame.

Right now DisplayScale::CopyScaled always starts at the frame's top-left corner. It clips the scaled size to the target, widens each source row by factor_, and repeats that row for the other rows of its square. Present in the SDL backend calls it for the full frame and then calls SDL_UpdateWindowSurface. To present only part of the frame, the scaler needs an overload that takes a frame-space rect. I will keep the old signature and have it forward the whole frame. The overload intersects the area with the frame, maps it to window space through a ToWindow helper (each edge times factor_), and clips the result to the target. This helper is also what Present needs to build the SDL update rect, so it belongs in the header. It lives in DisplayScale rather than being recomputed in the backend.

Edge cases. An area that is empty or falls entirely outside the frame must write nothing. An area that crosses the target edge must be cut off. Column offsets have to use window.Left, both in the destination and when indexing the source row, or the image will shear. The backend interface, the queue backend and the SDL blit path all take the new rect. Tests should check three things: pixels outside the area stay untouched, factor 1 and factor 2 give the same result as the full-frame copy inside the area, and partial clipping at the target's right and bottom edges works.